The transport commands (play/resume, pause, stop, volume, key shift) each write the shared playback state fields directly, and each keeps its own copy of what a stop or a resume means for the player window. Stop repeats by hand what leaving a song involves. Resume always reports plain "playing", even when the paused thing is the applause, which should go back to its score. Pause only recognises a song that is playing, not applause that is sounding. All of these commands should keep the now-playing state consistent in one place and treat the applause the same way as a song.

Today ResumePlayback sets `context_.state.playing = 1` and then tells the player window `SetPlayState(kPlayPlaying)` itself. PausePlayback returns unless `state.playing == 1`. OnStop turns seeking off, cancels the move-on, clears `table.count` and `playing`, calls `StopCurrent(kBackground, kEnds)`, and refreshes the controls. Volume and key shift read and write `state.volume` and `state.keyShift` directly. Each command holds a piece of the state machine. Resume never looks at whether applause was paused, so it always reports plain playing and loses the score phase.

The rest of the controller now goes through `context_.now`, a NowPlaying object with phase, kind, volume and key shift accessors, so these commands should too. On resume I set the phase from the media kind: kScore when `now.kind()` is kMediaApplause, otherwise kPlaying. I drop the explicit `SetPlayState` call. My assumption is that setting the phase is what keeps the window's title and state right, but I need to check that before relying on it. Pause should use `now.sounding()` so that applause pauses the same way a song does, and then set kPaused. Key shift goes through `SetKeyShift` and reads the value back before handing it to `media.SetPitch`, so the clamped value is the one that gets applied.

For OnStop, SongMoves::TakeNext already calls `opener_.LeaveSong()` to return to the background after a video or Flash song. Stop should share that one exit instead of keeping its own sequence. I keep `CancelPendingSong` and `CancelMoveOn` in OnStop, since those belong to the stop command and not to leaving a song in general. LeaveSong then has to cover everything the old sequence did: turning seeking off, clearing the count, the stopped phase, `StopCurrent` with the background picture and the applause ending, and the control refresh. I need to check that in SongOpener before removing those lines. If it misses one of them, stop would quietly leave the window seekable or the count stale.

Tests should cover these cases. Pausing and then resuming applause returns it to the score phase, not playing. Pausing when nothing is sounding does nothing. Stopping a video returns the background, leaves seeking off, and sets the phase to stopped. Key shift stays clamped. Volume up stops at 100 and volume down stops at 0.